Schedule I Part IV, the alternative minimum tax capital-gains computation on lines 51 through 85, has no test for returns where Form 1041 uses the Qualified Dividends Tax Worksheet or the Schedule D Tax Worksheet. The instructions for those lines say to take certain figures from whichever worksheet was completed. Without coverage, a wrong figure or a stale line 52 on those returns would go unnoticed, and the trust's minimum tax would be misstated. The wanted outcome is that Part IV gives correct results for both worksheet cases, and that tests with hand-worked figures hold those results in place.

The Part IV tests today cover a gain kept by the trust that is taxed at its own rate, set up through Form 1041 Schedule D entries. No test reaches the branches where Part IV must read from one of the tax worksheets. According to the instructions, when a worksheet was completed, several Part IV lines take their amounts from it: line 58, line 65, and the lines early on page 3 such as 72 and 73. The worksheet's line 4 or line 10 feeds one figure, and its taxable-income-minus-gains line feeds another. If Part IV read only the Schedule D lines, a dividends-only trust with no Schedule D would get no preferential rate at all.

I want two cases that exercise each worksheet on its own. The first has taxable income of 60,000 and qualified dividends of 10,000, with no Schedule D. Running CalcScheduleDPartV should put the Qualified Dividends Tax Worksheet in use, and I assert that first so a failure points at the setup and not at Part IV. With line 29 at 100,000, I work line 51 out by hand to 81,138. That gives 71,138 at 26%, which is 18,496, plus the 10,000 of dividends at 20%, which is 2,000, for a line 85 of 20,496. The second case keeps a 30,000 gain in the trust, 10,000 of it unrecaptured section 1250 gain, against taxable income of 100,000. This puts the Schedule D Tax Worksheet in use, with 20,000 at 20%, 10,000 at 25% and 113,638 at 26%, for a total of 36,046.

Line 52 takes its value from line 85, and page 3 is computed after Part III. So a single pass of CalcScheduleIPartIII followed by CalcScheduleIPage3 leaves line 52 holding whatever it had before. The program settles this over repeated recalculations, not by reordering. The test should do the same, so I add a small helper that runs the pair twice. Reordering the real calculation is not an option because line 52 sits inside Part III.

For the Schedule D case I check all of page 3, lines 70 through 85, plus page 2 lines 51, 52, 57, 58, 60 to 63 and 65 to 69. The zeros count as much as the nonzero values. Lines 66 and 68 must be 0, and lines 74 through 77 must be 0 when nothing falls in the 0% or 15% band here. The 25% section 1250 portion must reach lines 81 and 82 as 10,000 and 2,500. Line 84 at 37,346 must stay above line 83 at 36,046, so line 85 takes the smaller value. Using a table keyed by line number with a streamed line label keeps any failure readable.

In the dividends case I check the worksheet-sourced lines directly: line 58 at 10,000, line 65 at 50,000, line 72 at 50,000 and line 78 at 10,000. I also check line 84 at 21,096 against line 83 at 20,496, and line 52 at 20,496 after the second run.

Part IV itself probably needs work so that it picks its sources by the worksheet predicates the tests assert on. I should confirm the I2 page-2 line mapping (kPage2) covers every line the tests index, and that the page-3 row offsets line up with line minus 70.